Every list answer read from an in-memory table allocates a fresh heap source object that counts references, even though that source only wraps storage the table already owns and outlives. Answering lists should stop allocating per query. It should also stop failing with E_OUTOFMEMORY, so that reads from the table are cheap.

Today a ListRecord is a plain struct with an items pointer and a count. The list-answering AnswerInto allocates a StoredListSource with new (std::nothrow) each time it answers. That source holds a reference to the record and counts references so it can delete itself, and the answer fails when the allocation fails. Yet the source already assumes the table outlives the list. The count only manages the wrapper, never the targets. I'll make ListRecord itself derive from ZynListSource, with Size and At reading the stored items and null targets staying null. AddRef and Release become no-ops because the table owns the record. AnswerInto can then lend the record directly, which needs a const_cast on slot->p.

Since the record only reads, lists in several threads can share it. Tests should check that Size and At match the stored targets, including null entries. They should also check that many lists lent from one slot, and then released, leave the record intact.